Help's web-site command hands the address to the desktop's generic URL opener and only learns whether the hand-off was accepted. It does not reliably follow the user's $BROWSER, and a browser that starts but then fails goes unnoticed. The command should start $BROWSER, or xdg-open when $BROWSER is unset, with the web address. When no browser can be started, the user should see "Default internet browser not found!". When the browser that was started fails, the user should see "Web page not opened - URL failed". Without this, the command can silently do nothing.

Today QtUiSeam::openUrl builds a QUrl and passes it to QDesktopServices::openUrl. A local path becomes a file address, anything else goes through fromUserInput, and any topic after '#' is put back as the fragment. The function returns a bool at once. hasBrowser answers yes if $BROWSER is non-empty or xdg-open is on the PATH. So the check for a browser and the actual launch follow different rules. The bool can only report whether the launch was handed off, not what the browser did afterwards.

The cause is that the outcome arrives late. A browser or xdg-open reports failure through its exit status, which comes long after openUrl has returned. I could keep the bool and wait for the process to finish, but that would freeze the UI while the browser runs. Instead, openUrl will take the owner widget and a failure callback, and hand the address to a shared launcher, launchBrowser. The launcher calls back only when the launch or the browser fails. hasBrowser will ask the same module through browserFound, so the check and the launch use one rule. The owner may be closed by the time the failure arrives, so the callback holds it in a QPointer and the failure handler must cope with a null owner. The local-file and fragment handling that openUrl does today has to survive inside the launcher, and I still need to check that it does.

The signature changes from bool to void with an owner and a callback, so every caller of openUrl and every other UiSeam implementation probably needs updating. That includes the scripted test seam. Each caller will now show its error box from the callback instead of testing a return value.

The test should drive the program's real seam rather than a script. It will use a QtUiSeam subclass that records errorBox texts instead of showing them, and install itself for its own lifetime. It needs test support for fake browsers: small executables that record their arguments and exit with a chosen code. It also needs a way to wait until pending launches have finished. The web-site action (15029 in the shell menu) is triggered in four settings:
- $BROWSER points to a recorder that exits 0. The recorder receives exactly webAddress() and no error is shown.
- $BROWSER points to a fake that exits 1. It receives the address and the user sees "Web page not opened - URL failed".
- $BROWSER is unset and PATH holds only a fake xdg-open that exits 3. It receives the address and the same failure text appears.
- $BROWSER names a file that does not exist. The user sees "Default internet browser not found!".

The errors accumulate across these cases, so the test counts them. That confirms exactly one box per failure and none on success.